The configuration struct for in-process virtual audio endpoints is called VirtualEndpointSpec, and code refers to it as "spec" everywhere: the endpoint's member, its accessor, the client's cached reference, and the local test helpers. The name suggests a formal specification rather than what it is: a per-endpoint setup covering formats, clock, buffers, signal and injected faults, fixed when the endpoint is made. I want it named VirtualEndpointSetup, the name tests and integration code will now write, consistently across the virtual endpoint code, its header comment and tests. Behaviour must not change.

Right now VirtualEndpoint owns a VirtualEndpointSpec by value in spec_ and exposes it through spec(). VirtualEndpointClient keeps a const reference, also called spec_, that it binds to device_->spec_ in its constructor. Many decisions the client makes read from that reference: the mix format or its injected error, refuseFormats, exclusive support and rates, the default and minimum periods, the low-latency shared values, initializeDelayMs, sharedBufferFrames, driftPpm, packetFlags, and the signal generator's tone, impulse and sample settings. The name is the whole issue. The struct is a bag of knobs for building a test endpoint, and "spec" reads like a contract. It also collides awkwardly with test helpers that are themselves called spec() and return one.

I'm going to rename the type to VirtualEndpointSetup and carry the word through every place that holds one: the endpoint's member and accessor become setup_ and setup(), the constructor and VirtualEndpointSet::add take a setup parameter, the client's reference becomes setup_, and makeDefault builds its output and tone-input entries as setups. The header comment on the thread contract also says "the spec is fixed at creation", so that wording changes with it.

I could leave a using-alias from the old name so nothing downstream breaks at once, but then both names linger and new code will keep picking the old one. The uses are inside this project, in the virtual endpoint source and header, a shared test helper, the catalogue test, the capture run helper, the backend threading test's Case struct and the ALSA aggregate integration test, so I rename them all together rather than keep a compatibility shim. The catalogue test's local helper named spec should become setup too, so the call sites read naturally.

One detail matters in the client: setup_ is a reference initialised from device_->setup_ in the member initialiser list, after device_ has been moved in. That only works because device_ is declared before the reference member, and declaration order, not initialiser order, decides construction. The rename keeps both declarations where they are, so the order holds, and the shared_ptr in device_ still keeps the referenced struct alive for the client's lifetime. The longer identifier pushes one line in the tone generator past the formatter's width, so that expression is re-wrapped; the arithmetic stays identical.

Edge cases are few because nothing runs differently: field names inside the struct are untouched, id() still prefixes "virtual:" to name, and friendlyName() still falls back to name when friendlyName is empty. I still need to search the whole tree for remaining VirtualEndpointSpec, spec() and spec_ uses tied to this struct, including tests and any tools outside the files I'm editing, and comments that mention a spec in this sense, so nothing half-renamed survives. Unrelated uses of the word spec elsewhere stay as they are.

For testing, no new behaviour needs pinning. The existing suites are the check: the catalogue enumeration and prefix routing tests, the capture runs, the threading fault cases and the ALSA aggregate test all build endpoints through the new type and must compile and pass as before. A clean build with the old name gone is the real proof that no call site was missed.